The fuzz check on PNG blocks only looks at blocks that were marked. A block with a damaged CRC gets written back with its CRC repaired even when it is not blanked, and nothing verifies that write. The check should cover every block that will be written. For those blocks the stored CRC must match the data. An unmarked block's data must be left exactly as loaded.

Today CheckMarked returns straight away unless block.Marked is set. For marked blocks it checks four things: the size stays the same, changed bytes fall only inside the recorded span, the new bytes are only spaces or NUL, and the CRC matches (when CrcPos is nonzero). A block can also be written only so that a damaged CRC gets repaired, and such a block escapes every check. So a bad CRC repair, or an unmarked block whose data drifted, would go unnoticed. I widen the gate to block.ToWrite(), which probably covers both marked blocks and those with a CRC to repair; that needs a look at its definition. I add a separate branch for unmarked blocks.

The CRC comparison moves up so it runs for every written block, whether or not it is marked. For an unmarked block, the only extra thing I require is that Data equals LoadedData exactly, and then I return. The span and blank-byte checks stay for marked blocks only. The header comment should now say that any block it will write carries the CRC of its data. A test should cover a chunk loaded with a corrupt CRC that is written without blanking. It should confirm the data is unchanged and the CRC is fixed.